When the text prompt dialog is open, pressing Enter in its input field does nothing useful: the keypress just goes on to the general command handling. Users expect Enter to confirm the prompt, the same as clicking OK, so they don't have to reach for the mouse.

Right now WriteBox_KeyPressed forwards every keypress from every write box straight to Commands().WriteBoxKeyPressed, with the box index, key code and shift state. Nothing treats the prompt's field specially, so Enter there is handled like any other key. The prompt's OK is already wired through DialogButton(PromptOkButton). The simplest fix is to catch Enter in the manager when it comes from the prompt field's box and call that same path. That way Enter and a click on OK behave the same way and don't drift apart. I'd rather not teach the commands layer about the prompt. I'll name the field's box index, 10, and the Enter key code, 13, as local constants so the check reads clearly.

The interception has to be narrow. Other keys in box 10 must still reach the commands, and so must Enter pressed in any other box, with the arguments unchanged. When Enter is handled as OK, it should not also be forwarded. A test should fire Enter on WriteBox[10] and check that the prompt is answered, probably by its PromptTag changing. It should then fire a different key on box 10 and Enter on another box, and check that exactly those two calls reach the commands.